The report tests can check that every value appears in an exported PDF, but they cannot tell when one word prints on top of another. Overlapping text in a list, label or card is garbled for the reader, yet today it passes. The full-length-values test should also fail when any word overprints another on the same page, and it should say which words and on which page.

Today the only code that reads word positions back from a PDF sits inside pdfLinesAt in another test file. It runs pdftotext -bbox and matches each <page and <word tag with a regular expression, counting pages from -1 so the first page tag makes it 0. It fills a local Word struct with page, text and box, then sorts the words and groups them into lines. The printWhole check needs the same raw words, page by page, to look for pairs of boxes that overlap. I don't want to copy that parser a second time. So I'll move it into this shared helper header as a PdfWord struct and a pdfWords(pdf) function, next to pdfPages. I'll include QRectF and QRegularExpression here, and pdfLinesAt will call the helper and keep its own sorting.

The words come back in the order the file holds them, and I leave them unsorted, because each caller orders them its own way. While I'm moving the code I'll also make the helper return empty when pdftotext exits with a non-zero code, not only when it times out, so a failed run can't pass for a page with only some of its words. Empty output has a cost, though. The overlap check would then find nothing and pass quietly. That is probably acceptable only because the -raw read that follows it in printWhole still has to find every value.

In printWhole, the overlap check should compare only words on the same page. It should need more than a point of overlap in each direction, so that touching glyph boxes don't count. Its message should give the page and both words, and the test should add a centre's long name as well.